Closing the loader window or pressing Cancel/Escape while an upgrade is writing to the scanner stops the run at once, with no chance to back out. That can leave the unit half-written. The operator should be asked to confirm first, with "No" keeping the write going. A verify-only run is not writing, so it should stop without asking.

The test presenter, RecordingPresenter, implements the Presenter interface for window tests. Today it records shown messages, counts beeps and answers file dialogs from fileAnswer. Once Presenter gains a yes/no confirmation, this fake has to override it, or the fixture will no longer compile. I have it store each caption and text in a separate questions list, apart from messages, so tests can assert on the two independently. It returns a configurable confirmAnswer. That defaults to false because No is the default button, which makes the cautious path what a test gets unless it opts in.

The session tests then check several things. The upgrade and upgrade-and-verify runs ask once per Cancel click or Escape press, and a No answer keeps the run going. A verify run never asks. Closing during the handshake leaves questions empty. The real presenter's dialog and the window's close and cancel handling still need to be written to match.